Renaming by a picture's width and height gives the wrong numbers for photos that were resized after they were taken. The size comes from the EXIF or XMP block, which still holds the camera's original dimensions, and not from the picture's own header. Audio files whose year tag holds a whole date such as "2019-05-04" give that full text as the year and not just the year. Matroska, WebM and WMV videos get no date taken at all. Each of these should produce the value a user expects to rename by, and files that work today should keep their current values.

In `LoadImageInfo` the width comes from `StoreFirstInteger` over "width", "pixelxdimension" and "imagewidth", and the height over a matching list. I believe `StoreFirstInteger` takes the first name that has a value anywhere in the reader, its child readers probably included. So an EXIF "PixelXDimension" or a plain "Width" under a JPEG can beat the "ImageWidth" that the frame header gave the top reader. In a resized photo those EXIF fields still hold the camera's size, so the renamed file gets 1600×1200 when the picture is 800×600. I need to confirm how `StoreFirstInteger` and `GetFirstValue` search children, but the symptom fits that.

Reordering the list would not fix this, because the same names appear both in the header and in child readers. What decides it is where a value comes from, not what it is called. So I'll add a small helper, `StoreImageSize`. It looks only at `reader->Values` for the header's own names: "imagewidth" for the width, and "imageheight" or "imagelength" for the height. The first positive integer it finds there (read with `MetaTextToInteger`) is stored and returned. If none is found, it falls back to the current `StoreFirstInteger` call with the current list, so readers without a header size act as they do now. A header that gives 0, as a TIFF can, must not count. It falls through to the fall-back, and a child's "PixelXDimension" of 64 then supplies the width, while the height still comes from the header's own "ImageLength". `LoadVideoInfo` keeps its size code as it is.

For audio, `details.Year` is the raw "Year" value. Some taggers write a full date into YEAR. I'll pass the value through `MetaYearText`, keep its result when it is not empty, and keep the raw text otherwise, so odd values that are not dates still show as they are. I should check that `MetaYearText` returns empty for text without a leading year, and not something partial.

For video, the "DateTaken" list stops at "modifytime". Matroska and WebM readers probably store their date as "dateutc" and WMV as "creationdate". I'll add both at the end of the list so that MP4 and QuickTime files, which carry the earlier fields, keep the date they have now. One effect of this order is that a file with both "creationdate" and "modifytime" still takes "modifytime". I accept that, and a test should record it so it is not changed by accident.

The unit tests should cover a JPEG reader with "ImageWidth" 800 and "ImageHeight" 600 whose EXIF child has "PixelXDimension" 1600, "PixelYDimension" 1200 and "Width" 1600, which should give 800×600. They should also cover a TIFF with "ImageWidth" 0, "ImageLength" 48 and a child "PixelXDimension" 64, which should give 64×48. For audio, a "year" of "2019-05-04" should give "2019". For video, a "dateutc" alone, a "creationdate" alone, and a "creationdate" together with "modifytime" should give the expected `MediaDate` in each case. End-to-end checks against files made by real tools, with exiftool as the oracle and skipped when a tool is missing, would confirm that the readers really produce these field names.